The code that writes files safely is duplicated. The file-copy module and the preferences writer each have their own descriptor-owning class, their own write-everything loop, and their own "write to a temporary file, then rename over the target" logic. The copies have already drifted: they name temporary files differently, and one closes a descriptor even when it was never opened. I want a single shared implementation that both modules use. Copies should keep skipping the flush to disk, preferences should keep being flushed durably, and neither should ever leave a partial or temporary file behind.

The copy module defines its own `write_all` and `read_full` helpers and a `TempCopy` class. `TempCopy` creates a `.orvix-XXXXXX` file with `mkostemp` in the destination's folder, unlinks that file in its destructor unless it was renamed, and in `commit` checks the close result before renaming. It uses a `detail::UniqueFd` that is declared somewhere else. The preferences writer has a separate `UniqueFd`, a `TempFileGuard`, and a `write_all` that takes a `std::string`. Its `replace_file` repeats the mkostemp, fsync, close, rename, and directory-fsync steps inline. The two agree in intent and differ in detail. For example, the prefs `close_checked` calls `::close` even when the descriptor is -1, so it reports EBADF instead of 0.

I'm moving this into one shared file I/O header and source. `UniqueFd` will be movable and default-constructible, and its `close_checked` will skip an invalid descriptor. `write_all` will take a pointer and a size. `read_full` will keep its current contract. A single `ReplacementFile` will own both the descriptor and the temporary path. The one real difference between the two callers is whether data reaches the disk before the rename, so `commit` takes a `durable` flag instead of there being two classes. With `durable`, it fsyncs the file, closes it with the error checked, renames it, and then fsyncs the parent folder. A failure in that last step is ignored because the rename has already happened. I considered having prefs use `TempCopy` and keep calling fsync itself. I rejected that because the directory fsync has to come after the rename, which is inside `commit`, so the flag is the cleaner split.

In this file, `TempCopy`, `write_all` and `read_full` go away. The `detail::` qualifiers become plain `UniqueFd`, and `copy_file_quietly` builds a `ReplacementFile` and calls `commit(false)`. I'm leaving copies unflushed on purpose, because the transfer code probably verifies and flushes the copies whose originals it deletes. A comment at the call site will say so, so nobody "fixes" it later. `ReplacementFile` now remembers its destination, so `commit` no longer takes the path. It also returns the construction error if `mkostemp` failed, which protects a caller that skips the `error()` check. The file needs the new header included. The old `detail::UniqueFd` definition probably has to be removed, and its other users need a look.

In prefs, the temporary name changes from `.<name>.XXXXXX` to `.orvix-XXXXXX`. That looks harmless because the file is short-lived, but anything that ignores or cleans up the old pattern is worth checking. The folder is now computed with `parent_folder(destination, "/")` instead of the one-argument call in prefs. I need to confirm the two give the same result for the paths prefs uses, and that an empty folder still falls back to `./` or `.`. The `fchmod` to `mode_for(path)` stays in prefs, ahead of the write.

For edge cases: if the destination folder doesn't exist, the error should surface from `error()` and nothing should be created. If the destructor runs without a commit, for example because a copy fails partway, the temporary file must be unlinked and the existing destination left untouched. If the rename fails, `m_path` stays set, so the destructor still cleans up. If close fails, the file is not renamed.

Tests should cover these cases. A successful commit replaces the destination and leaves no `.orvix-` file in the folder. An early return without a commit leaves the original destination byte-for-byte intact and removes the temporary file. A nonexistent folder yields a nonzero `error()`. `close_checked` on a default `UniqueFd` returns 0. A moved-from `UniqueFd` doesn't close the moved descriptor. `copy_file` still keeps the source's mode and timestamps. The prefs writer still produces the same contents and mode.